Two worker-run tests rely on wall-clock sleeps, so they fail on slow or busy machines. The delete-option test sleeps 100 ms and assumes the watcher has ticked the option by then. The responsiveness test sleeps 400 ms and then expects at least four watcher rounds. On a loaded machine neither assumption holds, and the tests fail even though nothing is broken. The tests should wait for the event they actually depend on, with a generous bound where a bound is needed. They should pass on slow hardware and still catch a watcher that stops ticking.

Right now DeleteOptionIsAskedWhenTheRunAsks works like this. The observer's onEvents sets deleteTicked once the log has a line. The work logs "Tabela: a", sleeps 100 ms, and asks deleteBeforeCopy again. It expects the answers to be false, then true. Nothing ensures the watcher has run onEvents within those 100 ms. Likewise, WatcherStaysResponsiveWhileTheWorkBlocks sleeps 400 ms and then checks eventRounds >= 4. That only proves responsiveness if the watcher gets enough time slices in the window. Both are races against the scheduler, not checks of the behaviour.

For the delete test I'll add a std::atomic<bool> ticked that onEvents sets right after setting deleteTicked. The work polls it every millisecond before asking again, so the second question comes after the tick by construction. I'm not adding a deadline there. If the watcher never ticks, the test hangs rather than fails, but a watcher that never delivers is already broken, and gtest's outer timeout probably catches it. For the responsiveness test, onEvents will count rounds in an atomic int. The work will block until rounds reaches 4, or until a 60-second deadline passes, then record whether the ticks came. The deadline matters here: without it, a watcher that fails to tick while the work blocks would hang the test instead of failing it. Counting inside the work also proves the ticks happened while the work was blocked, not just at its end, which is what the old eventRounds check tried to say.

The counters must be atomic because onEvents runs on the watcher's thread and the work reads them on the worker thread. ticksCame is written by the work and read after runOnWorker returns. That is probably ordered by the join, but it is worth a look. I need to include <atomic>. The tests should pin down only ordering and an eventual count, never a duration.